When the serial device is unplugged or the line hangs up while a CLI session is open, the host does not notice. It keeps acting as if it is connected, and callers get no signal. The host should detect the hang-up, mark the connection as lost and tell interested code through a callback. A later open should start from a clean state.

Today CliHost builds its connection with only an opened callback, which forwards to OnOpened when that is set. The port only handles OnRxChar, and nothing reacts when the port hangs up. So a dropped device leaves the host with no state change and no notification. I'll handle port.OnHangUp by setting a lost flag and calling connection.Lost() inside Guarded, the same way received data is processed, so that exceptions are contained. The connection gets a second callback that forwards to OnLost when it is set, mirroring the OnOpened pattern. That way the connection object decides when loss is reported, and the port handler does not call OnLost directly.

The connection constructor probably needs a new lost-callback parameter and a Lost() method. The header needs the lost member and OnLost. Open resets lost to false before toggling, so a stale flag does not leak into a fresh session. A test should fire the hang-up event and check that OnLost runs once. It should also check that a null OnLost is tolerated and that reopening clears the lost state.